When a write or reply read to a unit fails, all we learn is "it failed". Nobody can say why, whether the device was unplugged, the wait timed out, or the report was the wrong size. We also have no view of the report lengths the device declares. Failures should carry the system's own error number and text, and declared lengths should be available. The test fake must be able to simulate both.

The HidAccess port is gaining two virtual methods: DeclaredReportLengths, with a default that returns nothing, and LastFailure, with a default that returns an empty SystemError. The Win32 backend fills them in from HIDP_CAPS and from its per-handle error map. That map now also records read errors, and it reports WAIT_TIMEOUT rather than 0 or the abort error when the time limit runs out. ForwardingHid passes both calls through. FakeHidBus is the test double. If it keeps the defaults, tests can never see a declared length or a failure reason, so the code that logs or checks these would go untested.

On FakeInterface I add an optional ReportLengths per interface, left unset by default so existing tests still see "unknown". DeclaredReportLengths returns that value only for a usable handle. For failures, a single bus-wide failure_said is enough: tests set it and then make a write or read fail. I don't keep it per handle because the fake's failure switches are already bus-wide. Tests should check that an unset value stays unknown, that configured lengths reach the caller, and that the set failure text appears after a failed write or reply.